The registry emulation keeps each key as a folder under a per-hive root and guards it with a lock on that root. Today every call finds its key folder again by path, separately from the lock. Writes also go ahead when the lock could not be taken, so two running copies can interleave a read-modify-write and lose data. Temporary files left by an interrupted write stay in key folders forever. Changes should be refused when the lock is not held. Key work should happen in the folder that was actually locked. Leftovers should be cleared safely. Missing-key error codes must stay as they are.

Right now each entry point builds a `RootLock` and then works on plain paths. It calls `FolderExists(key->folder())` through `stat`, and then `WalkKeyPath`, `FindValueFiles`, `ReplaceFile` and `RemoveFile` each resolve the same path from scratch. The lock is an flock on a `.lock` file, and `held()` only reports whether that file could be opened and locked. None of the write paths check it. `RegSetValueExA`, `RegDeleteValueA`, `RegDeleteKeyA`, `RegDeleteTreeA` and `RegCreateKeyExA` all carry on unlocked. So a second copy that fails to lock can still rewrite values while the first is in the middle of an update.

The root-lock side is being reworked so the lock state owns an open `Folder` for the root, a status and a `locked` flag. In this file that lets every key be reached from `lock.root()` by descriptor instead of by path. I'll add a small helper that opens a key's folder chain from the locked root. If the root could not be opened, it passes on the lock's status, except that not-found becomes `MissingKey`. That keeps the existing distinction: `ERROR_FILE_NOT_FOUND` for a missing root and `ERROR_KEY_DELETED` for a vanished subkey. A second helper turns "lock not held" into the lock's status, and every mutating call returns that before it touches anything.

I could have kept the paths and only added a `held()` check. But then the check and the work would still be separate lookups, and the folder written to might not be the one the lock was taken on. Working from the root descriptor ties both together. It also removes the stat-then-open double lookup and the `sys/stat.h` dependency here. `WalkKeyPath` now hands back the last folder it reached. `FindChild` can then return the parent as a `Folder` rather than a joined path, and `FindKeyFolder` reports a status instead of an optional. `RegDeleteKeyA` opens the child folder before asking `HasSubkeys`.

Leftover temporary files are cleared with the new leftovers routine, but only under the held lock, where no other copy can be midway through writing one. `RegQueryValueExA` still reads without the lock, so it removes leftovers only if `lock.held()`. Set, delete-value, delete-tree on the key itself, and the parent in `FindChild` remove them after the lock is confirmed. Order matters in a few places. `RegDeleteValueA` and `FindChild` first resolve the key, so a missing key is still reported ahead of a lock failure. `RegSetValueExA` and `RegCreateKeyExA` check the lock first, since they ask for the root to be created. `RegDeleteTreeA` with no subkey keeps treating a missing root as success. For a missing root, `RegSetValueExA` now stops at the lock check, so it reports the lock's status rather than `ERROR_ACCESS_DENIED`.

Elsewhere, the folder helpers become descriptor-based (`fstatat`, `openat`, temporary names created exclusively). `ReadValueFile` takes a folder plus a name. The score saving in the game skips its merge when the store lock isn't held or the stored table can't be read, so a single result never overwrites a table that could not be read.

Tests should pin down several things. A set or delete while another process holds the root lock must fail and leave the values untouched. Hidden temporary files in a key folder must disappear after a locked set or delete. A query on a missing root must return `ERROR_FILE_NOT_FOUND`. A handle whose subkey folder was removed must get `ERROR_KEY_DELETED`. `RegDeleteTreeA` on an absent root must succeed. `RegDeleteKeyA` must still refuse a key that has subkeys.